Several test files each carry their own copy of a sample page builder and of a helper that counts the pages in a PDF. The copies have already drifted apart in caption, JD range, magnitudes and period. I want the page-file tests to use one shared sample page and one shared PDF page counter, so that a fix or tweak to either is made in one place.

In this test file an anonymous namespace defines samplePage(). It builds a 300 by 200 black plot and a 30 by 200 black magnitude strip, sets the caption "   EB SYN - (500 Points)", a JD range of 2451000 to 2452000.5, magnitudes 10.5 to 12 and a period of 0.7534. Next to it, pdfPages() counts "/Type /Page" objects with a regular expression whose negative lookahead skips "/Pages". The print-plot test has a near-identical pdfPages and a different samplePage. The page-drawing test has a third samplePage with a green block and a tick. That is three diverging definitions of the same idea.

I will drop the local namespace and pull samplePage and pdfPageCount from a shared support header, bringing them in with using-declarations like readFile and writeFile. The QRegularExpression include goes too, since only the counter used it here. I am not parameterising each file's own copy, because the point is a single definition. A shared regex fixes any matching bug everywhere at once. The shared samplePage probably has different field values from this file's copy, so I need to check that these tests do not depend on the EB SYN caption or this JD range. The PDF test should still assert "%PDF-" and exactly one page.